The shared readers and conversion helpers, such as the warehouse list, dec2dec and str2str, currently sit in the application namespace next to window and login code. They should live in a namespace of their own, so that windows, tests and the login path all call them as services. That makes it clear what is shared and what is application-specific.

In this window file, shownDecimal falls back to host::app::dec2dec when the shown text does not parse as a Decimal. wf_get_branch fills ddlb_1 from host::app::Warehouses, treating a list that cannot be read as an empty vector, and then asks the same reader for the name of is_branch. Both helpers are data-access or conversion code, not application flow. So I am moving them, and their siblings ItemPrices, ItemCodes, Partners, SystemVariables, str2str, xsubs and stockShortageText, into host::services. This file only needs its qualified names updated. Behaviour stays as it is: same parse fallback, same "[branch]\tname" entries, same empty return when the name is missing or unreadable.

Code inside host::app, like the login path and pub_w_sheetno_input, will now need a services:: prefix. I prefer that over using-declarations, because it keeps the dependency visible where each helper is called. The reader tests should keep pinning the same results when written against the services names. Any other callers still need a check so that none is left pointing at the old names.